When several processes write to the shared error log at once, records get lost. A writer that finds the file held by another writer uses up all its retries before that writer is done, so the record is dropped even though the wait would have been short. The four-writer test only passes because it allows drops. I want ordinary contention among writers to lose nothing, so the sequence counts every record. A file held for the whole retry window by another process should still drop the record silently, and writing should carry on once it is released.

Right now `CErrorLog::OpenLogFile` tries the open up to 100 times. It treats `kBusy` the same as `kOpened` and just loops again, and any other status ends the attempt, except the one that creates the missing folders and tries again. Each try takes microseconds, so all 100 can pass before the writer that holds the file gets scheduled to finish and close it. That is why `FourProcessesShareASmallRing` only claims that the header's sequence is at most `kWriters * kRecordsEach`, and its comment says dropping records is expected. The fix in the writer is to yield the processor when the open reports busy. The holder then gets to run and release the file well within the retry budget.

I prefer yielding to sleeping or raising the attempt count. Sleeping adds latency to every contended write. More attempts still race the scheduler without ever handing it the processor. A yield is cheap and goes straight at the cause. With it in place I can make the ring test strict: the final sequence must equal `kWriters * kRecordsEach` exactly, and the comment should say that no record is dropped, alongside the checks it already makes on the chain and the newest records.

The held-file test needs rework so it matches what it claims. Today it holds a `platform::LockedFile` in a block inside the test process itself. The case that matters is another process holding the file through every attempt. An in-process holder probably does not reproduce that faithfully, so I will fork a child to open and hold the file. Two pipes coordinate the processes. On the first, the child reports whether its open succeeded, 'y' or 'n', and the parent asserts on 'y' before writing. On the second, the parent sends a byte when it is done, and the child then exits. While the child holds the file, `WriteRecord` should return `E_FAIL`, and `GetErrorWrite2Log` should still return `S_OK` with nothing logged. That keeps the silent drop pinned down even with the yield in place, because the holder never lets go during the attempts. After the release, the parent calls `waitpid`, checks that the status is 0, and closes all four pipe ends.

The child must leave through `_exit` so it does not run the test framework's teardown or flush inherited state. It should exit nonzero if its pipe write or read fails, so the parent's status check catches it. I also rename the test so it says another process holds the file.

After the release, the existing tail of the test still applies: "two" and "three" are written, and there are three records in all, with sequences continuing from "one". That shows the drop consumed no sequence number and that writing resumes normally.